When records are read from the tracker, the progress indicator only moves once a whole contiguous range has arrived. A long uncached range is fetched in one command, so the bar sits still for a long time and then jumps. That looks like a hang. Progress should advance record by record while a range's reply is still coming in, and a range should still be fetched with a single command.

Today readRecords walks the requested addresses and skips the cached ones. It gathers each uncached run and fetches it with one ReadRange call. RecordProgress is reported only through settle(run) after that call returns. For a range of dozens of records the callback fires once at the end. The line is the only thing that knows how much of the reply has arrived, so the exchange interface needs a way to report the reply length as it grows. The tracker code can then turn that into records. I would rather not split the range into smaller reads. That keeps the single command the cache walk depends on.

I wrap ReadRange in a local readRun. When no RecordProgress is set it calls ReadRange directly. Otherwise it installs a reply observer and clears it afterwards. The observer divides the character count by the length of one reply line: the 4-character address, '>', 54 record characters and CR LF. It caps that at n - 1 and adds it to done, so the final count is still left to settle. The observer is cleared whichever way ReadRange returns. A test should read 32 records as one command and expect non-decreasing progress ending at 32. It should include an intermediate value such as 16 and check that no observer is left behind.